The tests for reading a typed or pasted roster do more than check the read: each accepted roster must also be written back as field text and read again to the same players and races. Race columns in team lists are being withdrawn as well. The roster-read tests should check only what was read.

Today `typed` reads the UTF-8 text with `readRosterLines` into a roster and race list. On a fault it reports the line, `koreanRosterFault` and whether the roster changed. On success it then converts `rosterLines(roster, races)` with `platform::cp949ToUtf8` and reads that again with an empty default name. If that read fails, or gives a different roster or different races, it returns "not read back". So every success case in this file depends on how `rosterLines` writes the field. That writer is probably about to change, or to lose its race letters, along with the team-list work.

I will remove the read-back step and its comment sentence. The "P1,P2 T" output and the "LINE: Korean fault" format stay as they are, and each race letter still follows its player. Related tests go with it: the team-list `read` helper stops printing race letters, its race cases are dropped, and the window test no longer types "Elf". What still needs pinning is the read itself: the names, the races, the fault line numbers, and the "(changed)" marker on a partial roster.